The name of each tide level in the sea-side wall wave-pressure results ("H.W.L時", "L.W.L時", or the arbitrary level's name plus "時") is built in two places: when the adopted design load is calculated and when the report is written. Both copies must stay in step, or the report could name a level differently from the load table. The name should be built once and used by both.

Right now Cal_HaatsuSaiyou and the report's haatsu function each build their own local label array: an empty string, "H.W.L時", "L.W.L時", and d.KihonJouken.NiniChouiName + "時". The load code picks a name by loop index k, and the report picks it by h.choui. Those two only agree because levels[k] holds choui k, which the code never states. If someone changes the wording or the order of the arbitrary level in one array, the KajuuChiRec names and the report headings and index entries quietly drift apart.

I'll give HaatsuChoui a mei string and fill it in Cal_HaatsuChoui, where choui is already known and DesignData is available for the arbitrary level's name. Each level then carries its own name, so both consumers read c.mei or h.mei instead of indexing a table. I'm not moving the table to a shared helper, because that would still leave the name-by-index coupling in place. Choui 0 would index the empty entry, so it probably gets an empty name, as it does today. A test should check that mei matches for each of the three levels, including a custom NiniChouiName. It should also check that a level that is not checked still gets its own name even though it repeats the previous level's values.